When two uploads are compared, an item's from and to should be the earliest and latest valid date and time of its records. Today they are documented as the first and last ones, which is wrong when records arrive out of order. The period should not depend on record order.

The header comment on ComparisonItem says from and to are the first and last valid dates of the item's records in this upload, or of the previous upload's records when it has none here. Taken literally, an item whose new records arrive out of time order gets a backwards or too-narrow period. The current test passes its new records already ascending (1500 before 3000), so it cannot tell "first and last" apart from "earliest and latest".

I want the contract to be the earliest and the latest valid record, with dated false when none is valid. I am rewording the comment to match, not just adding an ordering note. In the test I swap the two new records so 3000 comes before 1500, keep the expected texts the same, and add a comment saying the period ignores arrival order. I still need to check that the code filling from and to takes the minimum and maximum, not the ends of the run.